The gzip case of the limit test for endless bodies can fail on a busy machine for the wrong reason. The server builds its large compressed body only after reading the request, and that work counts against the call's time limit. The test should check only the limit, not how fast the machine is.

In `Limit.AnEndlessBodyStopsAtTheLimit`, the packed pass builds `bomb` inside the server callback. This happens after `read_request` returns. It pads forty times `LIMIT` of spaces between brackets and runs `test::gzip` on it. The client is already waiting at that point, so the compression time falls inside whatever time limit the call has. On a loaded machine that can cost the test its time budget even though the client's size limit behaves correctly.

I'll build `bomb` once, before the loop over `packed`. The server lambda already captures by reference, so it can send the prebuilt string unchanged. The unpacked pass never uses it, but building it once up front costs little. The response headers and the endless chunked branch stay the same. The test still checks that decoding stops at the limit, and the comment moves along with the string to say why it is built early.